The gateway's Authorize and Execute calls take long runs of positional arguments. Several are empty strings, std::nullopt values or a bare true, and they are easy to swap or misread. Execute also reports its outcome through a struct holding both a result and an optional error. Callers should be able to name the request fields they pass, and get Execute's outcome in a form they can check directly.

Right now this console test calls Authorize with the agent, an empty agent ID, the bundle, the action and std::nullopt. It calls Execute with nine positional values, including two std::nullopt and a literal true for session liveness, and then reads .Result off the returned Execution. Nothing at the call site says which nullopt is the approval and which is the other optional. Nothing says the true means the session is live. I am moving the caller, agent ID, bundle, request and session flag into one designated-initializer argument that both calls share. Execute keeps the decision, approval and executor as separate arguments, and one nullopt drops out. The aggregate probably gives that dropped field a default.

Execute's return also becomes something expected-like, so this test takes .value_or of an empty ExecutionResult. If execution fails, the test then gets an empty result rather than a stale field. IssueReceipt keeps its old signature, so I leave it alone. Every other caller has to move to the new shape too: the benchmarks, the org seeding, the API fixtures, the receipts tests and the execute tests. The receipt ordering this test checks should stay the same.